The cash-module windows, the opening-balances dialog among them, still pull their program, config and edit-colouring helpers from the application layer. The finance GUI should depend on the shared base and widgets layers instead. It should get the same standard field behaviour the other forms use, so the modules stay decoupled and look and act consistently.

Right now the opening-balances dialog includes app/Programa.h, app/funcaoConfigINI.h and app/gui/CoresEdicao.h. At the end of preparar, once the account rows are built, it calls aplicarCoresEdicao(this) before resizing to 420 by qtdcriados * 24 + 220. That ties a finance screen to the app layer. It also probably gives it only the colouring, not the rest of the standard field handling. I'll point the includes at base/ and widgets/: EstiloEdicao for the styling and funcaoCamposPadrao for the field setup. Then I'll replace the call with AplicarEventosPadrao(this, true), the routine the sibling cash windows switch to as well.

Doing this per file, rather than keeping a shim header in app/, actually removes the dependency. The other cash windows change the same way. Where they paint editable fields, corEdicaoNormal becomes corCampoRepouso. Test: preparar with several accounts still returns true, the fields are created, and the edits get the standard styling and events.